Each receiver series in orbex-ttff puts together its own link, line queue and a shared send helper from the owner. It opens the port by its index in the port list. This means the series cannot reach receivers that need an address, such as a TCP or RFC 2217 device server. It also means the wiring repeats what the GUI's connection does. A series should open its receiver by the port it was given and go through the same session the rest of the program uses.

At present PortSeries owns a LineQueue and a ReceiverLink built on it, and keeps a reference to an OwnerSends object passed into its constructor. Open fills PortSettings.portIndex from a caller-supplied index. SendToReceiver hands a lambda that calls link_.Write to sends_.Send, and the control's serve callback calls sends.Serve(). Drain pops from lines_. With this shape the series is tied to serial ports picked by list position, even though it already stores the port string in port_. It also means every owner has to redo the queue, link and cross-thread send plumbing themselves. The receiver connection elsewhere is being moved onto a ReceiverSession, which takes a port string when it opens, fills a line queue it owns or is given, and carries its own send path. I want the series to use it too rather than keep a private copy of that plumbing.

Here is how the series changes with that. PortSeries holds a ReceiverSession, and the OwnerSends parameter goes away. Open passes port_ to the session, still with flowXon 0. Worker sends go through SendFromWorker, and both the serve callback and Drain call ServeSends on the main thread so queued writes actually reach the receiver. A CloseSends call marks the end, after which worker sends are no longer written. Callers of the constructor and of Open need updating, since they no longer pass OwnerSends or an index. Tests should pin down three things. A worker send is written only once the main thread drains. Lines still reach OfferLine. The destructor shuts the control down before closing the session.